When a user types a name in the object selector that completes to nothing and confirms it, the unmatched text stays in the field. The selector should show the object in force again, with its full name, so what it displays matches the chart.

The test aCompletedNameIsWhatTheChoiceKeeps already checks that a text that completes to nothing, such as "Norrx", keeps the shown object and the chart caption. It has a special branch for that row, though. That branch expects the line edit to still hold the typed "Norrx", and for every other row it checks only currentText. That pins down the current behaviour: the selector keeps showing text that names no entry, so the field and the chart disagree.

I want confirming such a text with Enter, or leaving the group or object selector, to restore the object in force along with its group. Each selector should show its entry's whole text, and nothing should be loaded. In the strip this means acting on Enter and on focus loss, but not when the whole window loses focus, as when the user switches to another program or a dialog opens. Any selector that already shows its entry is left alone. The test then drops the branch and checks, for every row, that both currentText and the line edit text equal the kept name.